Batch conversion can leave damage behind. If a copy to a new name is killed midway, a short file may remain under the final name, and it looks like a complete copy. The converted file is created without regard to the original's permissions, so it can end up readable by more users than the original was. When an interrupted rename has left two hard links to one file, the batch says the prefix and suffix give the file its own name, which is wrong and does not help. The file layer should prevent the first two and tell the third apart.

Today `CopyToNew` promises only that a copy which fails midway leaves no `to` behind. That covers errors the code sees, but not a process that is killed during the copy, where the partial file keeps its final name. I want the bytes to go to a hidden temporary file beside `to`, flushed to disk, and only then renamed to `to`. Keeping that final rename as a separate protected virtual, `PublishCopy`, lets a test fail exactly that step. It can then check that no short `to` appears and no entry is replaced, without touching production paths.

The converted file's permissions are a separate problem. I add `CreateEmptyLike`, which creates the empty new file with the permission bits of a model file before anything is written into it, and fails if the name exists. Setting the bits after writing would leave a window where the content is readable by more users than the model allows. I also add `RemoveIfEmpty`, probably so that an empty file made this way can be cleaned up without deleting real data.

`SameEntry` lumps together a letter-case alias and two hard links. The batch's single own-name message therefore tells the user to change the prefix or suffix even when the real cause is an interrupted link-then-unlink rename. I add `TwoLinks`, true only when the two names are different directory entries, each listed under its own name, for one file. The batch can then give a separate message asking the user to remove one name. Tests should cover four things: a case-insensitive alias still counts as own-name, a hard-link pair counts as two links, `CreateEmptyLike` copies the mode and refuses an existing name, and a `PublishCopy` failure leaves no target behind.